MainForm carries the whole flow for decrypting a file when no algorithm is chosen in the list. That flow picks the file, identifies its format, asks the user and explains refusals. It makes an already crowded form harder to read and change. The flow should live on its own, with the same behaviour, messages and prompts, and with the form only handing files to it.

Today MainForm has three private members for this path. PickAndIdentifyFile shows the open dialog with the encrypted-files filter. OfferIdentified runs IdentifyFormat under the password forms and handles the cases: several fits sends the user back to the list, an uncertain result is refused, and an algorithm the list does not hold is refused. When the answer is clear it asks yes/no and calls StartFileWork with the found algorithm. RefuseUnidentified shows the warning and focuses the list. Only two places call into this flow, RunWaiting and PickAndTransformFile. I want it moved into its own FileIdentification class, built with toolkit_, algorithms_ and a callback. I use a callback so the class never needs MainForm and StartFileWork stays private. The member has to be declared after toolkit_ and algorithms_ so it is initialised after them.

The IndexOf lookup probably has to move along with it. The old code indexes algorithms_ at index - 1, and that offset has to be kept exactly. The callback passes a reference to the found algorithm, and StartFileWork gets its address. The list keeps its selection after an identified run, so the next unnamed file is identified again. Tests should cover each message and the focus on the list after a refusal. They should also check that a "no" answer starts nothing and that a "yes" runs Direction::kDecrypt with the algorithm the identifier found, not the one selected in the list.